The section cache for a SEG-Y volume is reused as long as the file's size, modification time and a checksum of its headers look unchanged. A file whose trace samples are rewritten in place, with the same size and headers and its modification time set back afterwards (as `touch -r` would do), still matches its old cache. Stale sections are then served without any warning. The cache should notice such a rewrite and be rebuilt. The reuse test should cover this case next to the existing ones: rewritten at the same size, touched, and read with other header bytes.

Today a cache header records the SEG-Y file's size and modification time in nanoseconds. It also records `segy_identity`, an FNV-1a hash of the file headers, the first and last trace headers and the geometry. The volume exposes only `file_size()` and `mtime_ns()`. None of this looks at sample data, and mtime can be put back. So a rewrite of samples in place that keeps the size and restores the times is invisible. I am adding two checks. The first is a wider file status with change time, device and inode. The second is a checksum over a few dozen whole traces spread evenly through the file, with the first and last among them. Hashing the whole file on every open would cost too much on large volumes. A sampled checksum costs a few small reads and still catches a rewrite wherever it began.

This reshapes `CacheHeader`, so the version goes from 2 to 3 and the no-padding static assert moves with the new fields. The volume's `mtime_ns()` gives way to `file_status()`. The builder's check for "changed while building" compares whole statuses instead of rebuilding a stat by hand. Every caller of `mtime_ns()` still needs a look.

In the test I add a "samples" row. I stat the file and flip one byte in the samples of the trace at index 10 (offset 3600 plus ten trace strides, plus 240 plus 5). Then I restore both times with `utimensat`. The test asserts that the reopened volume reports the old mtime and that `CacheHeader::for_volume` now yields a different `segy_traces_checksum`. That only holds if trace 10 is among the sampled traces, which is true when the test volume has no more traces than the sample count. The existing reuse assertions should then show the cache is not reused.